The browse cache sits at the top level of core as "browse_cache.hpp", in its own `browse_cache` namespace, apart from the browse code it serves. Browse code has to alias types such as `SizePair` across the two namespaces. It should live with the rest of browse, under the `browse` namespace, so the layout matches what the code does.

Right now the scan command includes "browse_cache.hpp" and calls `core::browse_cache::open_shared()` to get a `core::browse_cache::OpenedCache`. That cache is really part of browsing. The browse module already lives under "browse/" in the `velloran_core::browse` namespace, and it aliases `SizePair` from `browse_cache`. Folding the cache into the `browse` namespace, with its header under "browse/", removes that alias and the `browse_cache::` prefixes. An alias or a nested namespace would keep two names for the same thing, so I'd rather do the plain move.

In this file that means changing the include to "browse/browse_cache.hpp" and the scan setup to `core::browse::OpenedCache` and `core::browse::open_shared()`. Nothing here should change behaviour. The same rename has to reach every other user. That includes inventory, space_map, the deletion and removal commands, the docker and simulator signatures, the tests and the test printer's `PrintTo` namespace. A clean build plus the existing browse-cache tests is the check. No new test is needed.